A TCP panel that has sent alive messages before is treated as connected the moment a new connection is made. It stays that way even if it never sends another alive message. It should be shown as unheard and be closed after PanelSilenceTimeout when no alive message arrives. This matters because a dead peer otherwise looks healthy indefinitely.

Right now CheckPanelSilence skips any panel whose AliveSeen is 0. AliveSeen is cleared when the line opens or closes, so a fresh TCP connection is never watched until the first alive arrives. PanelConnectionOf reports every unheard TCP connection as connected. That is right for panels that never send alive messages, but not for ones that do. I'll record per panel that it has ever sent a counting alive, as a SendsAlive flag set in OnAlive and reset in ResetPanelTable. Silence checking then also covers a TCP panel with that flag whose line is up. OnTcpConnect sets HeardAt to now so the timeout counts from the connect rather than from a stale time. I prefer this to leaving AliveSeen set across reconnects, because AliveSeen also drives the connected state and its clearing on open and close is relied on elsewhere.

The test should reconnect the panel that sent alive messages earlier and check that the slot shows "0". It then advances the housekeeping timer, with polling pushed far off, and checks that the connection is closed. It should reconnect once more, feed an alive message, and check that the slot shows "1".